When a block encoded with the fixed Huffman code comes before a dynamic-code block, the dynamic block's codes can come out wrong. For example, a long run of zeros followed by text breaks. Every block should encode and decode correctly whatever blocks came before it.

DynamicBits reuses the plan's `lengths` array, which keeps whatever an earlier block left there. BuildCodeLengths fills only `kMaxLengthCodes` literal/length entries and `kMaxDistanceCodes` distance entries, the latter starting at `lengths + kLengthSymbols`. The comment I'm adding records that the codes are assigned over all the symbols in the array. A fixed block probably sets lengths for every slot, including the trailing symbols Deflate never sends. Those stale lengths then take part in code assignment for the dynamic block and throw off the canonical codes.

The fix is to zero the whole `p->lengths` array before building. I could make BuildCodeLengths clear past its count, but it only knows its own slice, so one memset in DynamicBits is simpler and covers both the literal/length and distance ranges. A test should compress all-zero bytes long enough to get a fixed block of long matches, then text, and check the round trip and a ratio near plain text's 0.45.